When the data folder is missing at startup, the lists stay empty until a restart, even after the folder later appears. This happens when the folder is a link into a drive mounted after login, or into a sync folder not yet created. The store should read the folder's contents once it shows up, without needing a restart.

Today `watch()` returns early if there is no watcher. Otherwise it adds each path in `paths` that `watcher` is not already tracking. The watcher is created after the load, through a queued call. Changes settle through `watchSettle`, which is a 200 ms single-shot timer that calls `refreshFromDisk`. A folder that is not there cannot be watched. Its parent is probably no help either when the folder is a dangling link. So nothing ever triggers a refresh, and the store keeps its empty state.

My plan is to check whether `paths.constFirst()` is a directory before adding watches. If it is not, I start a single-shot `folderCheck` timer connected to `refreshFromDisk` and return. The refresh presumably calls `watch()` again, which makes this a re-arming poll that stops once the folder exists and the normal watches take over. That last point still needs a look. The interval goes in `StoreEnvironment::folderCheckInterval` with a 5000 ms default, so a test can shorten it. The test should point the data folder through a dangling link, write the lists afterward, and expect them to be read with no unsaved changes.